When a run is killed partway, its half-written temporary copies stay in the target folder. Today the next run waits for the full, long leftover age before it clears them, because it cannot tell a dead run's copy from one that another live run is still writing. When this run is the only one copying into the folder, and that can be known for certain, such leftovers should be cleared much sooner. Where that certainty is missing, for example because another run holds the folder or the folder is on a network or FUSE mount, the cautious age should stay.

Right now RemoveLeftoverCopies treats a temporary name as a leftover when IsLeftover finds it is our own ordinary file and that the later of its mtime and ctime is at least kLeftoverSeconds old. That single age has to be long, because a run still copying changes its file as it writes, and we only trust it as idle after a long quiet time. The folder lock changes this. LockFolderForRun takes an exclusive, non-blocking flock on the held folder descriptor, and RunProgram already takes it and stops with targetInUse if another run has it. So when the lock is ours, no other run of the program is writing there, and a temporary copy that has gone quiet is almost certainly a leftover.

I plan to pass the age into IsLeftover as a parameter rather than read the constant inside it. In RemoveLeftoverCopies I call LockFolderForRun again. Taking flock again on the same descriptor should just succeed, and this keeps the function correct even if a caller has not locked yet. Only on kNoError, and only if the folder is on a local disk, do I use kLeftoverSecondsAlone. Otherwise I keep kLeftoverSeconds. The local-disk test matters because flock on FUSE or network file systems may not be shared by every path to the folder, so holding the lock there proves nothing. OnLocalDisk reads fstatfs and accepts a fixed list of magics: ext4, XFS, Btrfs, tmpfs, FAT, exFAT, F2FS, and NTFS written as a raw literal. Any unknown type falls back to the long age, which errs the right way. A folder held only for searching cannot be locked, so the error is something other than kFolderInUse and the long age applies. f_type differs in width between platforms, so I compare it as long.

Tests should check three things on a tmpfs folder with a stale temporary file older than the short age but younger than the long one. It is removed when we hold the lock. It stays when another process holds flock on the folder. It stays when the lock call fails for another reason.